Submitting the tell-a-friend form from the nag screen sends whatever sits in the shared module-level strings, and the submit step reaches back into shared state for its window. The values the user just typed, and the window they came from, should be passed to the submission directly. Behaviour must not change: the stored strings still reflect the entries, and the distinct-address and well-formed-address checks still stop a bad submission with the same messages.

Right now cmdSubmit_Click trims the five text fields straight into the modTellAFriend globals strTafName, strTafEmail, strTafMessage, strTafFriendName and strTafFriendEmail. It then checks the email and friend email through references to those globals and calls SubmitReferAFriend() with no arguments, so the submission has to read the globals and find its parent window itself. That hidden coupling makes the submit path hard to test in isolation, much like DetermineErisSign, which now takes the year, month and date and returns the sign. I mean to gather the trimmed texts into one const value, run the checks on it, and hand both it and this form to SubmitReferAFriend. I keep assigning the globals before the checks, because other code may still read them. A comment will say they are kept whatever the checks decide, so nobody moves the assignment below the early returns.

The checks stay the same: equal addresses are rejected first, then either address missing '@' or '.'. Both sides are compared after trimming. SubmitReferAFriend's signature and any other callers need updating, and the struct has to hold the fields in the order the form passes them. A test should pin down that a rejected submission still updates the globals, and that a valid one receives exactly the trimmed texts and the calling window.